Running the consist editor with "--script" as the last argument, with no file after it, quietly starts the normal interactive editor as if the flag were absent. A user who mistyped the command gets no hint. The editor should instead stop with a clear message giving the right usage and a failing exit code, so that scripted runs notice the mistake.

Today scriptArgument returns std::nullopt in two cases: when "--script" is missing, and when it is the last argument. runEditor cannot tell these apart, so a dangling "--script" falls through to the ordinary, non-script path. I want to keep std::optional<std::string> as the return type and give the missing-file case its own value, an empty string. I prefer that to changing the signature or adding an error type, because it keeps the one caller simple. I will note this in a comment on the function. An encoded file name is probably never empty otherwise. Even if an explicit empty argument like --script "" also ends up here, refusing it is the right outcome anyway.

In runEditor I check for the empty case before any dialogs are built. There I print "--script needs the script file: dovrel-consist-editor --script FILE" to std::cerr and return a named constant of 2, the usual code for a bad command line. Tests should cover three cases: "--script" given last exits with 2 and the message, no flag still starts the normal editor, and "--script FILE" still runs the script.